The journal's value column formats figures on its own, rounding to one decimal with a plain number format. So a value that rounds to zero from below can show as "-0.0". It should use the same one-decimal form the reports use, with no negative zero, so the journal and the reports agree.

In TJournalModel::data, column 9 shows r[Value] through QString::number(r[Value].toDouble(), 'f', 1) when the value is not null. The reports already have a helper, OneDecimal, that rounds first and maps a zero result to 0.0 so that "-0.0" never appears. Today that helper is declared with the report code. I am moving RoundedToOneDecimal and OneDecimal into Convert so the journal, the alarm detail text and the reply handling can share one form without depending on reports. Copying the rounding into the model would let the forms drift apart again. Here I only include Convert.h and call OneDecimal(r[Value].toDouble()).

The report header and source have to drop their declaration and definition and include Convert.h instead. A null value still yields an empty string. A test should check that a small negative value such as -0.04 shows as "0.0", and that 64 shows as "64.0".